The helper that runs one blocking install on its own job thread and turns a thrown exception into a "Task join error: …" failure lives privately inside this file. Other parts of the program need the same behaviour, so it should be shared instead of copied.

Right now `run_install_job` is a file-local template in the anonymous area next to `require`. It starts a `std::thread` that runs the job and stores the returned `std::expected<void, std::string>`. If the job throws a `std::exception`, it records "Task join error: {}" with `e.what()`. Any other throw becomes "Task join error: job ended abnormally". It then joins the thread. If creating the thread throws, that is also reported as a task join error. Because the template is trapped in this file, any other caller would have to duplicate it.

I am moving it unchanged into a `main/install_job.h` header and including that header here. Since it is a template, a header is the natural home and avoids explicit instantiation. The existing call sites in this file should keep working with the same name and signature, and that is worth confirming. The header needs `<thread>`, `<expected>`, `<string>` and fmt. A test should check three things: a job that returns its expected value passes it through, a `std::exception` gives "Task join error: " followed by the message, and a non-standard throw gives the "job ended abnormally" text.